Bad register-window positions in the project file are corrected against a fixed 1920×1080 screen when the project loads. This is wrong on other screen sizes, and it rewrites the saved position of windows that were closed. Only windows that are shown again should be moved onto the real screen, window frame included. Closed windows should keep the position saved for them.

Today the loader clamps every stored rectangle to an assumed 1920×1080 area, whether or not the window is open. "(105=3000,2000,3400,2300,0)" comes back as 1520,780,1920,1080 even though that window is never shown. "(105=-100,10,200,110,1)" becomes 0,10,300,110, which ignores the frame the platform draws. The screen size is guessed, not asked for, so any other monitor layout gets wrong results. A closed window has no screen to be measured against, so changing its position only loses what the user saved. I plan to drop the load-time clamp. A window marked open is shown at its stored place and moves itself onto the screen it actually lands on. A closed window's rectangle is written back unchanged.

The test has to run with a real, if offscreen, platform so a shown window has a screen to move onto. The open case should expect a shift to x=2, because the offscreen platform has a 2-pixel frame, with width and height kept. The closed case should round-trip exactly. The 20000-character garbage prefix and the unparseable "(106=abc)" should still fall back to -1,-1,-1,-1,0, as they do now.